Today a journal is opened straight at its path. A file already there is truncated before the new journal's first lines are safe on the disk. A named pipe, device or socket at that path is not reliably refused. A write the disk refuses partway can leave the journal ending in half a line. If the journal is deleted or replaced while the job runs, the program keeps writing to a file nobody can see and reports nothing. Journals should go through the project's durable writer instead, so that a user's record of a job is never silently lost or left broken.

Journal::start opens the path itself, with O_TRUNC or O_EXCL chosen from ExistingFile. It then writes the header and syncs the folder. With replace, the old file is emptied the moment open succeeds, before anything new is on the disk. Nothing turns away special files. Journal::write hands the text to writeDurably, and append with Forcing::later goes to writeAll. Neither one undoes a short write. Neither one checks that the descriptor still names the file at path_.

The durable writer already handles links, special files, and replacing a file only once the new one is on the disk. So start should take the header to it and get back a descriptor. ExistingFile probably belongs with that writer now, so this header stops declaring it. The header's own include of the writer still needs a check. To cut back a failed write I need the length of the whole lines written so far. The Journal therefore carries size_, set to the header's length at start and grown only after a write succeeds. On failure the file is cut back to size_. write takes the Forcing, so both paths share the cut-back. unforced_ is then set only after success: false after a forced write, true after a later one.

Checking that the journal is still at its path costs a stat, so I do it before each forced value and in force(), not for every unforced one. Those unforced values are caught at the next force(). The failure says the journal was deleted or replaced, using ENOENT. Tests should cover four things. First, a file being replaced keeps its old contents until the new header is durable. Second, a FIFO at the path is refused. Third, a refused write leaves only whole lines. Fourth, unlinking the journal and then appending with Forcing::now returns the gone failure.